The serial port unit still uses the old Hungarian-style class names, CSerialPortUnit and CCommPort, with a leading "C". The rest of the units code is being moved to one naming style. Other units are named like CheckBoxUnit, helper functions are PascalCase, and accessors are snake_case. The serial port unit should follow the same convention as its siblings. Its class name should carry no type prefix, and the base it derives from should be renamed the same way. Behaviour must not change. The unit should load, open, send, signal lines, raise events and close exactly as it does now. Its tests should keep passing under the new name.

Today the serial port unit is declared as CSerialPortUnit and derives from Unit and CCommPort. Everything in its implementation file uses the prefixed name. That covers the constructor, destructor, End, EnterCall, LeaveCall, Create and OnDestroy, the property and Save overrides, Open, OpenLocked, Close, SendData and SetLineSignal, and the three event helpers. It also covers the SerialPortInterface template argument and the WithUnit helper with its dynamic_cast, plus the four command lambdas that take the unit by reference. The project is otherwise dropping this prefix: sibling units are CheckBoxUnit and GroupBoxUnit. The same sweep is renaming the block helpers to PascalCase and accessors like checkBox to check_box. The serial port is one of the last places that still reads differently.

The plan is a pure rename. CSerialPortUnit becomes SerialPortUnit, and the base CCommPort becomes CommPort. I considered keeping the old name as a type alias for a while. Nothing outside the project names this class, though, and an alias would only keep both spellings alive. The class is reached through StandardUnitInterface and the command entry points, whose names do not change. A plain rename is cleaner.

The base class needs care. OpenLocked and Close call the base's Close by qualified name, so that the unit's own Close is not called again. Those qualified calls must become CommPort::Close. If one is missed, it still refers to the old base and the build breaks, which I would catch at once. The real risk would be dropping the qualification. That would turn Close into unbounded recursion, and OpenLocked would call CancelWrite and take port_mutex_ a second time while it already holds it. So I keep the explicit base qualifier and only change the name inside it.

The same applies to the mem-initializer that forwards the Poster into the base. It becomes CommPort(std::move(post)), and the argument is moved in the same way. The CommPort rename itself lives in the comm port's own header and source. The other units or tests that mention CCommPort still need a look, so the whole tree builds.

Beyond this file, the header's class declaration and its constructor, destructor and Create declarations need renaming. The tests need it too. The pty test fixture builds the unit with make_unique and keeps it in a unique_ptr. RecordingUnit subclasses the unit and calls its constructor. The Create test calls the static factory twice: once expecting a unit and COM12 open, and once with a newer block version expecting nullptr. Any documentation or comments that spell the old name should follow.

No new behaviour is being added, so no new test is needed. The existing suite is the check. It covers closing during a blocked send, events arriving in order, and Create loading the block and opening at start or refusing a newer version. All of these should pass unchanged apart from the type name. The dynamic_cast in WithUnit also matters: if it resolved to the wrong type, every command would fail. The command-level tests that go through WithUnit are therefore worth running too.